Writing a file whose name is close to the file-name limit fails. Asking the host to write a signature to an output whose last path component is 250 to 255 bytes long fails with a write error, even though that name is legal on the file system. Any name that is legal for the target should be writable, with the same guarantees as today: the target is replaced whole or not at all, the mode is set, and no temporary file is left behind. This matters because users choose output names, and long names come from long input names plus suffixes.

Today AtomicFileWriter builds its temporary file name by appending ".tmp-XXXXXX" to the full target path and handing that to mkostemp. The temporary file therefore sits beside the target, which is what I want, but its name is the target's name plus eleven bytes. When the target's last component is already near the per-name limit, the temporary name goes past it and mkostemp fails, so the constructor throws "cannot create temporary file for" even though the target name itself is fine. commit then renames by path and reopens the folder by path, using the local folderOf helper.

The fix is to stop deriving the temporary name from the target. I give it a fixed, short name of its own: ".tmp-" plus twelve letters and digits from getrandom, 17 bytes whatever the target is called. Because mkostemp only works on a path template, I create the file myself with O_CREAT | O_EXCL and retry on EEXIST. If getrandom fails with anything but EINTR, or the error is not EEXIST, or I reach attempt 100, I give up with the same message as before. I could have kept mkostemp with a template like folder + "/.tmp-XXXXXX", but I would rather open the folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor: openat to create, renameat from temporaryName to the target's name, unlinkat on cleanup, and openat(folder, ".") for the fsync. That keeps the temporary file, the rename and the folder sync all in the one folder the writer started with, which the header comment can then state plainly.

Splitting the path needs a folder and a last part. folderOf already exists locally; I move it to Folders as folderOfPath and add nameOfPath, since the same split is useful elsewhere. A bare name yields "." and a name at the root yields "/". For messages I still keep a temporary path, and I have to avoid producing "//name" at the root, so the root case gets an empty prefix.

Cleanup now has three resources in play, and the constructor can fail partway through after the folder is open but before the file exists, or after both. I pull that into a release method that closes fd, unlinks the temporary file by name only when it exists and the write was not committed, and closes the folder, resetting each field. The destructor and both failure paths in the constructor call it, saving errno around it so the thrown message reports the real cause. The header gains name, temporaryName and folder, and the vector include goes away.

Edge cases I need to respect: getrandom may return short reads or EINTR, so I loop until all twelve bytes are in. The modulo mapping onto 62 characters is slightly uneven, but that only matters for uniqueness, and O_EXCL plus retries covers collisions. A name collision with an existing unrelated file is never overwritten, because of O_EXCL. Mode is still set with fchmod after creation, which starts at 0600.

A test should write detached and attached signatures to outputs whose names are 250 and 255 bytes, expect both to report OK, and check that nothing containing "tmp" is left in the folder. The existing replacement test should keep passing with read-only and longer earlier outputs, confirming the rename still replaces exactly and keeps the expected mode.